Whenever a frame ended through endRenderIfChanged differs from the last one at all, it is drawn whole. That holds even when only a small spot changed, such as a blinking cursor or a counter. Redrawing the full back buffer for a tiny change wastes GPU time on scenes that are mostly still.

A changed frame whose differences fit in a small part of the screen should be redrawn only in that part. Everything else should stay as the last presented picture. Frames with larger or unplaceable changes should still be drawn whole, and the picture on screen must stay correct in every case.

Today endRenderIfChanged writes the open frame into m_frame_record through recordFrame. If the record cannot stand for the frame, it forgets the record and draws the frame. If the frame matches the kept one, it drops the frame. Otherwise it calls finishFrame, which always renders every chunk and the overlay over the full back buffer. The record can only answer "same or not". It cannot say where two frames differ, so any change, however small, costs a full redraw.

To draw in part, I need three things. The first is to know where the frame differs. I will keep a second description of the last drawn frame next to m_frame_record, an m_frame_damage object. For each chunk it holds the state, and for each triangle (or a chunk's other primitives taken whole) the box of pixels it may touch. listFrameItems fills it and fails when an index lies outside the frame's vertices. pixelBoxOf projects vertices to a pixel box, or gives none when they cannot be placed. damagedRect combines these into an area. It returns an empty area when the picture is the same despite different bytes. It returns none when the frame must be drawn whole: nothing kept, a screen or transform change, a change with no place, or an area over half the back buffer.

The second is a way to limit drawing. I will add setScissorRect to the render device interface, with a new sPixelRect whose rows count from the top. I prefer a scissor over shrinking the viewport because it clips without touching the projection, so chunks render exactly as before. The third is that the picture outside the area must survive. The interface will say that pixels outside are undefined unless frames are kept. So the first frame that could be drawn in part turns on m_keep_frames and keepPresentedFrames, is drawn whole, and later ones may then be partial. The m_keep_frames comment has to mention this second reason for keeping. I also take the area only when a frame was kept before recordFrame ran; otherwise the presented picture is not the one compared against.

Edge cases come next. When recordFrame fails, the damage list has to be forgotten along with the record, or a later comparison would run against a stale frame. If a previous frame ended in an error while limited, m_limited is still set, so finishFrame lifts the limit first. If the device refuses the area, m_limited stays false and the frame is simply drawn whole, which is always correct. After endScene the limit is lifted again, so nothing else inherits it. An empty area drops the frame like an identical one.

Every device implementation needs the new method. In the recording test device, it records the call, checks it against the back buffer with insideBackBuffer, and stores the scissor. Each recorded draw remembers the scissor it ran under. A limited clear should not change the remembered clear colour. A reset clears the scissor, as the interface promises. The shared device check gains cases: an area inside the back buffer is taken, while one past it or an empty one gets invalidCall.

Tests on cGraphics should pin down several behaviours. A small change after keeping is drawn with draws carrying exactly the expected scissor rect. The first eligible frame switches keeping on and is drawn unlimited. A change over half the buffer, or a transform change, is drawn whole. The limit is always off after the frame. A refused rect falls back to a full draw.